The shift timesheet window's "Печать" and the button that fills the report dataset both reach into the program's shared Form15 and its H_Tabel dataset. Because of that, this window depends on another form's query and its lifetime. The window should own what it prints, on its own dataset.

Today TForm19 keeps a Program pointer only so that Button2Click and Button6Click can grab Form15->H_Tabel. Button6Click also calls Form15's preview, which builds a ReportEngine, sets the QRLabel33 title, and shows either the preview or an error. The window therefore shares one dataset with anything else that uses Form15, and it has to depend on a form just to print a report. I am turning the timesheet print into a plain report object, ShiftTimesheetReport, built on DatasetReport over the data module with the same statement and layout. TForm19 owns it through a unique_ptr and exposes it as printReport(). That lets me drop m_program entirely. The reports window gets the same treatment with PeriodReport, so both follow one pattern.

Button6Click now sets the title, calls preparePages, and either shows the pages modally or reports errorText. It closes the dataset afterwards in both cases. The member has to be constructed after m_dm, which the declaration order already ensures. The header needs a forward declaration for ShiftTimesheetReport, and because the destructor is defaulted in the source file, the unique_ptr of that incomplete type compiles. A test should check that printReport's dataset takes mnth and yea from Month, and that the title reads the chosen month, then the year, then "г.".